When the report preview prints all pages to a file chosen in the print dialog, a failure to write that file goes unnoticed. The user gets no message and may believe the PDF was saved. The wanted behaviour matches how other files in the program are saved. The existing file is replaced as a whole. A read-only target is asked about first. Any write failure shows an error box with the file name and the system's reason.

Today PrintAllPages calls PrintReport(report_, printer_), and that function returns nothing. It opens a QPainter on the printer and returns silently if begin fails. Painting straight onto the printer also means a PDF goes directly to the chosen name, without the temporary-file replacement that other saves use. PrintReport is changing to go through a shared PaintOnPrinter helper, which the chart window uses too. That helper needs PlatformServices so it can ask about a read-only file, and it returns an errno-style code. So the dialog has to take a PlatformServices& in its constructor and keep it as services_. Every place that constructs ReportPreviewDialog needs updating, and the header needs the new member.

In PrintAllPages I keep the returned code and show a box only when it is nonzero and the printer has an output file name. For a physical printer there is no file to name in the message, so a failure there shows no box. kReadOnlyFile means the user turned down replacing a read-only file, so no box is needed then. The message follows the screenshot form's pattern: a local kCannotWrite text pair, the file name, then SystemErrorText(error, Lang == 0), titled with MainTexts.Error. A test should pin down three cases: an unwritable directory produces exactly one error box, a refused read-only file produces none, and a good write leaves the file in place.